Binary STL files whose triangle corners hold NaN or other non-finite coordinates are read without complaint today. Broken corner values can then travel into later mesh processing. Reading such a file, with or without vertex merging, should fail with an error that names the offending corner, its facet, and the file path, so the user can find and fix the bad input.

The existing test pins down how the STL reader treats bad input. Empty, truncated and missing files each give a mesh with zero triangles and raise no error. The test does not yet say what happens when a facet carries a coordinate that is not a finite number. Finding the cause is probably quick: the reader copies the floats straight into vertices. I want non-finite corners refused outright, not dropped quietly. A NaN corner points to a corrupt file rather than a short one, and skipping the facet would hide that. So readSTLFile should throw a std::runtime_error whose message says "corner 2 of facet 2" and includes the file path. The numbering looks one-based, and I still need to confirm the reader's message uses that convention. The check has to run on both paths, merge false and merge true, because the merging path may go through different code.

For the test, I take the numpy-written file and overwrite a single float with a quiet NaN. The offset is 84 + 50 + 12 + 12 + 4: the header, one whole facet, the normal, the first corner, then the x of the next corner. That lands on the y of facet 2's second corner. I run the read with both merge settings. Each run must throw, and the message must contain both the corner/facet text and the path. If a run returns normally, the test should call ADD_FAILURE. The test name is widened to cover this refusal.